The default file-column names ("File.col." plus the column number, padded to the column-name width) are built by two separate copies of the same loop. One is in getfnamcol, the other in the read-real setup's name reader. They should come from one shared place, so the two dialogues cannot drift apart in naming or padding.

Today getfnamcol fills namfcol with its own loop. It pads colfile::numbered_name("File.col.", k) to column_name_width for k from 1 to nfcol. The read-real setup code has a file-local default_names(int nfcol) that runs the same loop against readrealsetup.namfcol. It reaches into the global setup instead of taking the array. I want a single routine in the colfile namespace, declared in its header next to skip_lines. It takes the span of names and the count, so each caller passes its own storage. I prefer a span parameter to keeping default_names tied to ReadRealSetup, because getfnamcol fills a caller-supplied span, not that global.

The count passed in matters. getfnamcol already clamps nfcol to namfcol.size() before filling, and that order should stay. The read-real path passes rs.nfcol unclamped, as it does now. Whether that can exceed namfcol still needs a look. The header comment should state the naming rule, "File.col." and the number, 11 characters each. A test should pin down that both dialogues give identical padded names for columns 1 to nfcol.